The Download command does nothing today: choosing it reaches an empty stub. Users need the selected remote files, links and folder trees fetched into the current local folder. Each file should be fetched, resumed or left alone after comparing it with its listing line. The log should then report whether the download completed, was canceled or is incomplete.

In the header, StartDownload and OnDownloadCommand sit among the operations that later work fills. Their bodies in the pending-operations file are empty, so command 32780 goes nowhere. I want the download to be a proper job on the worker. That means declaring a DownloadJob that walks the job's items, plus DownloadFile, DownloadFolder and ShowDownloadedItem. I move all of these into their own group in the header, with a note naming the UI and job sources, and I drop the two stubs from the pending file. I am not folding everything into one big handler. The per-file step needs the local path, remote path, transfer type, remote size and time, so that it can decide between fetching, resuming and skipping. Folders recurse separately.

There are edge cases. A link is fetched as a file under its own name, so I need its name and target split out of the row text. Names that could step outside the local folder are skipped and mark the run incomplete. Writing should refuse a symlink already standing at the path. Tests should pin down the three log outcomes, the file count, and link handling with spaces in the names.